The scan check decides whether a bar code reads by building its own copy of the font the printed sheet uses. It sets that copy up separately from the sheet's code. The two can drift apart, and then the verdict describes a print that never happens. The check should always rasterise exactly the printer font the sheet prints, at any point size, including fractional ones.

Right now `sheetFont` builds the printer font straight from a `SheetText`. It sets the family, a pixel size of `MulDiv(pointSize, dpiY, 72)` with a floor of 1, no hinting and no kerning. The scan check's `barFont` repeats those three settings in its non-screen branch and takes its size from its own `emDots`. That means two recipes that happen to agree today. I'll move the recipe into a `printerFont(family, pointSize, dpiY)` that takes a family and a double point size. `sheetFont` becomes a thin wrapper, and `barFont` calls it for the printed case. Both then share one definition and one comment.

`MulDiv` takes integers, so a double size needs its own arithmetic. I'll use `std::lround(pointSize * dpiY / 72)`. For positive sizes, whole-point values should round the way `MulDiv` does, but I should confirm that `emDots` rounded the same way. The floor of 1 dot stays. The declaration goes into the sheet header, which the scan check already includes. A test should pin down that `sheetFont` and the scan check's printer font get the same pixel size for a range of sizes and resolutions, including halves and tiny sizes.